GPS coordinates in the EXIF text forms can show impossible values. Exiftool, for example, writes 22.9 degrees as 22° 53' 60", and we print that as 53' 60.00" instead of 54' 0.00". Seconds that round up to 60.00 have the same problem, and so do minutes that reach or round to 60 in the forms that show decimal minutes. The form that puts the seconds into the minutes even drops the carried minute and prints 53.0'. Every text form should carry whatever shows as a whole minute or degree into the part before it, so the text reads as a proper coordinate.

Right now `gps_sektion` builds the text from left to right. It formats the degrees with "0", then the minutes, then the seconds, and each part uses its own pattern with no regard for the parts around it. When the seconds are stored as 60, or as something like 59.9999 that "0.00" rounds to 60.00, the seconds field shows 60.00 and the minutes field stays one short. Mode 3 behaves worse. It formats `sekunden / 60` with the decimal-minutes pattern and keeps only what comes after the dot. When that value shows as 1.0, the carried whole minute is simply thrown away. The branch for minutes that carry decimal places has the same weakness. Mode 1 splits off the whole minutes and turns the rest into seconds, which can round to 60.00. The other modes print the minutes with "0.0##############", and that can reach 60 or more. Mode 2, the plain decimal number, is already right, because it just adds the parts.

The cause is that the rounding happens inside each part's pattern, and nothing ever looks at the shown result. So the carry has to be decided from the text as displayed, not from the stored rational. If I normalised the raw values into total seconds and split them up again, I would get the overflow case, but not the case where 59.9999 only becomes 60 through the pattern. It would also touch values that display fine today.

My plan is a small helper. It formats a value with its pattern and reads the shown number back with `text_als_zahl`. If that number is at or above one full unit, it adds the whole units to the preceding part and reformats the remainder with the same pattern. The unit is 60 for seconds and minutes, and 1 for the mode-3 fraction of a minute. Because it takes the floor of shown / unit, out-of-range values carry correctly as well: 75 minutes and 90 seconds come out as 49° 16' 30". If the text can't be read back as a number, the helper returns it unchanged rather than guessing.

To make this work I build each string from the last part to the first. The seconds go first and may bump the minutes. The minutes are then formatted with "0" and may bump the degrees. The degrees are formatted last. The hemisphere still comes from the reference tag, and nothing here needs to change for it. The degrees themselves never wrap. Something like 59° 59' 59.999" shows as 60° 0' 0.00", which is fine for an unsigned part. I'll pull the decimal-minutes pattern into one constant, since both the minutes and the mode-3 fraction use it.

There are a few edge cases. Mode 3's fraction has up to fifteen decimals, so 59.9999 seconds does not round up there. It shows 53.999998333333333' while modes 0 and 1 show 54' 0.00". That is correct, because each form carries only what it actually displays. In the decimal-minutes branch, mode 1 can carry from rounded seconds all the way into the degrees (10° 59.99999' becomes 11° 0' 0.00"), while mode 0 keeps 10 59.99999'. Mode 2 is not affected.

The test should pin down modes 0, 1 and 3 side by side, plus mode 2 to six places. The cases are: exactly 60 seconds; seconds that round up to 60; a carry that runs from the seconds through the minutes into the degrees (10° 59' 60"); seconds and minutes both out of range; and the decimal-minutes input with values that do round, that don't, and that are already above 60.